Placing a tone beside a host far from DC is slow. For each round, besideHost sweeps the candidate frequencies on each side of the host twice: once without the host's slope and once with it. Every fit along the way builds and returns a fresh result and reflects whole columns, so most of the work is repeated. I want this step to run markedly faster while giving exactly the same placements, sureness and gains as today, both beside DC and away from it. It sits inside the span analysis, so its cost is paid for every host.

Today besideHost has a lambda that calls place(host, side, at, moves) for side 1 and, away from DC, also for side −1, then keeps the one that stands surer or has the larger gain. It does this with moves false to get `still`, and again with `!dc` to get `moved`. So a host far from DC costs four sweeps of the quarter-bin grid. The fit with the slope differs from the one without it only by one more column, the slope, placed after the others. The two sweeps therefore triangularise the same fixed and moving columns twice at every frequency.

I will let one sweep per side produce both results, through placeBoth, which sits on a pairBoth and a pairFitBoth. After the moving columns are reflected, the slope is added as one more column to the same Householder reflections, and both systems are solved. This is cheaper than caching whole fits across calls to place, because the shared prefix is exact. Nothing has to be matched up afterwards. To share the code, the work of turning a fit into a Placed moves into placedOf, and building the moving columns moves into movingColumns, so pairAt and pairBoth use the same path. `only` lets a caller ask for just one of the two fits. DC keeps its single place(host, 1, at, false). Both results are now computed before the `still` early return, which used to skip the `moved` sweep. The shared sweep makes that cost small.

Inside the reflections, adding column j currently applies the full reflector to the column itself. Of that result only row j, the diagonal of R, is read again: solve reads col(j)[i] for i ≤ j, and the reflection vector is kept in its own copy v. So I only need a[j] minus the projection onto v[0], using the same formula so the value stays bit-for-bit where it was. I still need to check that nothing else reads those sub-diagonal entries.

The other cost is allocation. solve builds a new Fitted, with its x, r and scale vectors, for every frequency. I will split it so that solveInto fills a caller's Fitted and reuses its buffers, and solve becomes a thin wrapper around it. Because the object is reused, misfit must be reset to 0 before it is accumulated. scale is copied with assign, which keeps the existing capacity. When solveInto returns false, f may be half-filled. Callers must treat false exactly as the old nullopt and never read f after it.

pairFit will return a pointer to a fit it keeps until the next call, and pairFitBoth a pair of such pointers. Every caller of pairFit has to move from the optional to the pointer and must not hold that pointer across another call. A nested call or a stored reference would silently read the wrong fit, so I need to check each call site. The fixed-columns-only fast path and the fitKept fallback both have to land in that kept storage.

For tests, the key property is equality with today's behaviour. placeBoth for each side should give the same Placed values as place with moves false and with moves true. besideHost should reach the same nearDC and unresolved values and the same placements for hosts at DC and far from it, on both sides. solve and solveInto should agree on x, r, misfit, spread and variance, including the cases that return no fit: no columns, too few rows, and non-finite results. A second solveInto into the same Fitted should match a fresh one.